Every parse of an incoming message builds a fresh XML document, which throws away and reallocates the parser's node pools on each call. This is costly for the short messages the server handles most, such as chat lines and relayed file pieces. Short messages should be parsed without that allocation churn. No thread should keep the memory of the largest message it has seen. Each parse must still return exactly its own payload's content, whatever was parsed before it on the same thread.

Today ParseXmlNew builds a local tinyxml2::XMLDocument for every payload, parses into it and reads the head and body from it. The document is then destroyed. For a chat message of about 200 bytes, or a file piece a relay passes on, the cost of setting up and tearing down the document's pools is probably a large share of the parse. I plan to keep one document per thread and reuse it for payloads up to kReusedDocumentBytes (16384). Longer payloads still get a document of their own. That limit matters: reusing one document for everything would let a single 100 KB message pin its pools in that thread for good.

Reuse brings a risk of state leaking from one parse into the next. I will clear the document after a successful read and also after a failed parse, so a truncated payload cannot leave nodes behind. To route both cases through one path, I will move the element reading into a private ReadMessage that takes the document. The helper calls it only on success, and the error text stays "not well-formed XML: " plus ErrorName(). While I am in this area, BodyReader::Content can convert a single text node where it lies instead of first copying it into a string.

The test should cover both sides of the limit in sequence, twice over. It parses a payload with two routed servers and a body. Next comes a broken payload that must be refused. Then a bare message must show no routed servers, an empty source and empty text. Last, a 100000-character body above the limit must come back whole with its memo. Running the rounds twice checks that the reused document starts clean each time.